The check run's tests and the lookup tests share one test double that pretends to be the entire project frame: inputs, cells, gauges, captions, timer, messages, errors, Yandex CY and Google PR, and a log of every lookup. Now that the check run keeps its own results and run state, and the lookups only need a narrow set of inputs and result writes, that double no longer fits either side. The lookup suites should get a test host that offers exactly what a lookup sees. The run-control suites should check the run's own state and results, not a mirror of the window.

RankTestHost currently implements RunHost. Besides the lookup-facing calls (site, keywords, ticked engines, connection settings, pause waits, cell resets and writes, notAsked), it records everything the window used to be told. That covers the messages and errors, start-button and pause-caption state, the running and timer flags, the time text, cy and pr with their reasons, the nothing-answered error, and each gauge set. It also logs every finished lookup in lookups, counts pausedWaits, and fires onEvent at each step. fillWithOldResults and the Yandex-only countCell(int) overload exist only to set up and read the run's grid.

The need comes from CheckRun. It now keeps pause, stop and the cell results itself. It hands the lookups an inner LookupHost, Lookups, that reads the project, updates m_results, emits cellChanged and tells the observer. The lookups therefore never talk to RunHost. A test host that still implements RunHost would be doubling an interface the lookups do not use. So RankTestHost should derive from LookupHost and keep only that surface: the inputs, pausedFlag and stop as plain values, the gauges map, cells, notAskedWhy, the events log, pauseWaits, settingsReads and onPauseWait.

I could keep one host implementing both interfaces. But that keeps the run suites asserting on a copy of state that CheckRun now owns, and checking that copy proves nothing about the run. The run tests should read run.showsRunning(), startEnabled(), clockRunning(), paused(), pauseCaption() and the results' cy, pr, gauges and cells. They should watch cellChanged where they used onEvent. A separate run-level test host keeps messages and errors. Splitting the two leaves each double honest about what it stands in for.

The removals have consequences that need care. waitWhilePaused must still wait on the event loop while pausedFlag is set, with no busy loop. It keeps incrementing pauseWaits and calling onPauseWait before the request goes out, but without the "wait" event or the pausedWaits count. Cell resets and writes keep appending to events, so the ordering checks in the lookup suites still work. Nothing sets gauges through setGauge any more. The gauge override probably still fills the map, but I need to confirm that before the lookup suites rely on it. The optional include goes with nothingAnsweredError. Every lookup-suite use of lookups, onEvent, pausedWaits, countCell(int) or fillWithOldResults has to move into the run tests or be dropped.

Tests should pin down three things. The lookup suites must still pass against the slimmer host: same events, cells, notAskedWhy and pauseWaits, and connection settings read as before. CheckRunTest must reach the same conclusions through the run's accessors and results: a Yandex-only keyword five writes row five, blanks the rest, sets cy and pr, and brings the Yandex gauge to 100 and the others to 0. The idle state after a run must show the run stopped, Start enabled, the clock stopped, not paused, and the caption back to "Пауза".